A write transaction on Postgres can send its expected reads ahead with its first round trip, but any write drops everything that was queued or already answered. A transaction that begins by reading a numbering rule and bumping its counter therefore still waits for several round trips before doing real work. The first statements such a transaction is expected to run, writes included, should go out together, and each should answer the transaction's own matching statement once. If the transaction runs other writes, or runs them in another order, it must not commit, and it should fail as a retryable collision.

Today `readAhead` queues only reads. Each entry goes into `ahead_` unless an identical read is already waiting there or already answered in `kept_`. Once the queue is sent it is answered into `kept_`, and `takeAhead` hands an answer to the first matching query. Every write path clears both lists through `dropAhead`: `execute`, `executeAll`, `executeScript`, and `executeLater` when nothing matches. That keeps reads honest, because nothing read earlier can stand in for a read after a write. It also means a write cannot ride the first round trip. For numbering a document, the counter bump is exactly the statement worth sending early.

I'll generalise the mechanism rather than add a second one. The new virtual takes `Expected` entries carrying a `writes` flag, and `readAhead` becomes a thin wrapper that marks everything as a read. Both `Ahead` and `Kept` carry the flag. Deduplication stays for reads only, because two identical expected writes really are two writes. Once a write has been sent ahead, a write of the transaction that differs from the plan cannot be undone quietly. So any deviation throws `Mispredicted`, which derives from `Conflict` so the existing retry path reruns the transaction without the prediction. The alternative of trying to reconcile or roll back a savepoint is more machinery than the gain is worth.

Order is the heart of it. In `takeAhead`, if the matching statement is still unsent and writes are waiting with it, I can't just pull it out and send it alone. That would reorder it against those writes. Instead I flush everything that waits through `pipelined({})` so it runs in its queued order, and then look in `kept_`. When nothing write-like is waiting, the old behaviour stays: drop the match from `ahead_` and let the caller send it. A kept write may be taken only if no kept write precedes it; otherwise the writes ran out of order and I throw. Taking it erases everything up to and including it from `kept_`. Reads answered before it saw the state it changed, so they must not answer later queries.

`execute` first asks `takeExpectedWrite`, which only goes on to `takeAhead` when a write of that text and parameters is expected, waiting or kept. This stops a plain read-shaped coincidence from being consumed by `execute`. If none matches, `writeUnexpected` throws when any write is still expected and otherwise behaves like the old `dropAhead`. `executeAll`, `executeScript` and the unmatched branch of `executeLater` switch to it as well. `commit` throws if a write is still expected, because committing would skip it or leave it half applied. I'll pull the `PQcmdTuples` parsing into `changedBy` so a kept result and a fresh one report rows the same way. The `pipelined` code that fills `kept_` must copy the flag.

Edge cases. A second run of an expected write, after its kept answer is used, runs normally. A read expected after a write answers from post-write state because it was queued after it. Outside a transaction, `runAhead` does nothing, as before. SQLite keeps the default no-op, so nothing is expected there. Callers (`numberingAhead`, `ordersNoAhead`, the `foreseen` field on `Call`) vouch for independence, and I'm not checking that here.

Tests should pin two things. First, a mixed queue of insert, count, rename and read answers each statement once with the right row counts and the post-write name, and a repeat rename really runs. Second, on Postgres only, each deviation throws `Mispredicted` and leaves the connection usable after rollback. The deviations are: committing early, running the second write first, an unexpected `execute`, an unexpected `executeLater`, and an unexpected `executeAll`.